The BMP loader reports refusals in two places at once. It pushes a warning through an optional message sink, and it also keeps the text as a "last error" that callers read back afterwards. A missing file does not go to the sink, so the document has to count the messages shown to decide whether it should show one itself. Callers also get the raw byte vector and the size separately and must check that they agree. Loads should return their own outcome, carrying the message, so the caller alone decides whether to display it. Callers should receive a ready-made picture, or be told plainly that none has been loaded yet.

Today CBmpImage takes a MessageSink pointer in its constructor. When Refuse runs, it closes the file, stores the text in m_lastError, sends a Warning/Ok message through the sink if there is one, and returns false. ReadHeader fills m_lastError from m_file.Open but returns without calling the sink, so a missing file fails silently. That is why CPictomaDoc::LoadImage records m_imageMessages.Shown() before the load and only shows GetLastError itself when the count has not moved. Two channels and a counter to reconcile them is the fragile part. A test fixture like RecordingSink exists only to observe that split.

I want Load, LoadFromMemory, CheckMemory, ReadHeader, CheckHeader and Refuse to return a Status. It converts to bool, exposes ok() and message(), and is built with Status::Failure(text) for a refusal and default-constructed for success. Refuse then just closes the file and returns the failure, and ReadHeader wraps the Open problem the same way. The constructor argument, m_sink and m_lastError all go away. I am choosing a returned status over keeping GetLastError because a stored error can go stale between calls. CheckMemory currently has to clear it by hand, while a returned value cannot go stale. The document's LoadImage becomes a single branch: if the status is not ok, pass its message to m_host.Message with Warning/Ok and return loaded.ok(). The document then shows exactly one message whether the header was bad or the file was missing.

On the picture side, I replace GetBits with HasPicture, GetPicture and TakePicture. HasPicture is true only when m_bits is non-empty and its size equals mono::ByteCount(m_nWidth, m_nHeight). That covers the fresh image, which reports a 10×10 size but has no bytes. GetPicture returns an empty Picture in that case. TakePicture moves the bytes out and clears m_bits, so HasPicture turns false afterwards. CopyFromImage in the document then reduces to "if no picture, keep ours", and no longer repeats the size and byte-count check itself. While I am in the loader I also replace the local PackRow and the hand-written (width + 7) / 8 with mono::BytesPerRow. The packing probably needs to live with the shared monochrome helpers, which I still need to check.

One edge case is a refused load after a good one. The previous picture and the threshold must survive. Refuse does not touch m_bits, and Convert only runs on success, so that should hold. Another is the missing-file message, which must still contain the path because it comes from m_file.Open. A third is PaintPixel, which writes into m_bits directly, so its test now reads GetPicture().bytes. That works only if the four bytes match ByteCount for the size the test sets up.

The tests change with it. The unit tests drop RecordingSink and construct CBmpImage with no argument. The refusal test checks that the returned status is false, that its message equals the expected text, and that the old picture and threshold 150 remain. The missing-file test is renamed to say the file is named in the message. The huge-size test uses TakePicture and checks the byte count and the one black byte. The new-image test asserts HasPicture is false and GetPicture equals Picture(). The corpus test drops CountingSink. On success it checks Picture::Consistent, on failure it checks for a non-empty message, and the compressed files must report kCompressed. The palette test compares with Picture::Black instead of mono index and mask arithmetic.

I also need to look for any other constructor callers passing a sink, and remove the now-unused m_imageMessages member from the document's header.